Most of the time the captured picture is already the size of the encoder's output, and we want 8-bit 4:2:0 (NV12 or planar) from BGRA. Today even that case goes through libswscale, split into bands, just as a real rescale would. For a plain colour conversion with no scaling, that is more machinery than the job needs. This common case should get a dedicated, quicker conversion. Its output must still agree with libswscale to within rounding, including at band edges and in the chroma. Conversions that do need their width scaled must keep working exactly as before.

Right now `PictureConverter::convert` sends every picture whose destination rectangle fills the output and whose crop height equals the output height to `bands_->scale`. That covers the native-size case too. `BandScaler` cuts the picture into horizontal bands and runs a libswscale context per band on its slice workers. The current test relies on this: it feeds same-size 1920x1080, 640x362 and 642x14 pictures and expects bytes identical to one libswscale pass with `SWS_BILINEAR`. For a 1:1 BGRA to 4:2:0 conversion, a generic scaler is doing work a direct per-pixel conversion does not need.

My plan is a native-size branch, placed before the band-scaler branch. It applies only when the destination is the full output, the crop width and height both equal the output size, the packed format is `AV_PIX_FMT_BGRA`, and the target planes fit a simple 4:2:0 writer. NV12 always fits. Yuv420p fits only when `strides[1] == strides[2]`, because the planes description carries a single chroma stride. Anything else, including width-only scaling and non-BGRA packed formats, still falls through to `bands_->scale`. I would rather reuse the band scaler's slice workers than start a second thread pool, so `BandScaler` needs an accessor for its `SliceWorkers`. The conversion itself sits behind a BGRA-to-4:2:0 routine that takes a row range. I still need to check whether a `to_bt2020` request can arrive with a BGRA packed format, since the new branch does not look at it.

Band boundaries need care. Each chroma row covers two luma rows, so every band has to start on an even row. Otherwise two workers would each write half of a chroma row. I take the step as the ceiling of height over worker count, rounded up to the next even number, and clamp each band's end to the height. With a short picture like 642x14 and several workers, a later band's start can land at or past the height. The converter must then treat the empty range as a no-op, and I will check that.

The own conversion will not reproduce `SWS_BILINEAR` byte for byte, so an exact-equality check against that no longer fits native size. A fair reference is libswscale with `SWS_AREA | SWS_ACCURATE_RND` and BT.709 coefficients. To keep the chroma comparison meaningful, the test picture should have one colour per 2x2 block. That way both sides see a single colour per chroma sample, and the outputs should differ by at most 1 in any byte. I will report the worst byte and its offset so a failure points to a band edge. The padding byte should be 0, as the X server leaves it, to show alpha is ignored.

Odd sizes are awkward here: libswscale's chroma grid drifts away from an exact 2:1 there. So the new test sticks to even dimensions. The cases are 1920x1080 in both formats, 640x362 for unequal bands, and 642x14 for bands of only a few rows. Odd edges are probably left to the colour-bar test.

The existing exact-match test still has value, but only for pictures that are really scaled. I will rename it and give it narrower sources: 1800 to 1920, 600 to 640 at 360 and 362 rows, and 600 to 642 at 14 rows. That keeps the unequal-band and thin-band situations going through libswscale. The `one_piece` helper gets a flags parameter that defaults to bilinear, so both tests can share it.